Before sending a request, the link only throws away whatever input has already arrived. If an earlier answer is still coming in, its remaining bytes are taken as the start of the next answer. This happens when the earlier master gave up, or when a client was killed while the module was still sending to it. The next transaction then fails or reads garbage. Each request should go out only after the line has been quiet for the Modbus RTU frame gap of 3.5 character times. If the line never falls quiet within a bounded time, the transaction should fail with its own distinct reason and send nothing.

Today `sendRequest` calls `discardInput`, which reads everything `QSerialPort` holds, clears the port's input and then writes straight away. The `readyRead` handler already drops input whenever no wait is active (`waitCount < 0`). Neither of them notes when a byte arrived. That is the root of the problem. Clearing the buffer says nothing about whether the sender has finished. A paced module that is still sending a status block to a dead client keeps producing bytes after the clear, and those bytes land in front of the new answer.

What RTU actually requires is silence for the frame gap before a request. So I record the time of the last input as `lastInputNs`, using a monotonic nanosecond clock. It is set in `readyRead` and also in `discardInput` whenever that call dropped anything. For `discardInput` to notice bytes that the kernel has queued but the port has not read yet, I ask `FIONREAD` on the handle before clearing. I add that count to what `readAll` returned and give the total back as the return value. The new wait, `waitForQuietLine`, loops as follows. It discards input and computes the quiet point as the last input plus `FrameGapNs`. It succeeds once the current time is past that point. Otherwise it sleeps in a local event loop until the earlier of the quiet point and the limit. The limit is `QuietLimitMs` from the start of the wait.

The gap is a few milliseconds, so a millisecond `QTimer` is too coarse. I use a `NanoTimer` with `startAt` on an absolute time. The obvious alternative is to always sleep a fixed gap before each write, but that makes every request pay the gap. The deadline approach does better. A poll tick that comes after a long silence finds the line already quiet and sends without building any event loop, which is why the loop is an `optional` that is created only on first need. Back-to-back requests pay at most the gap. While the gap loop runs, `readyRead` in the non-waiting branch quits it and bumps `gapWakeups`, so the new arrival restarts the quiet interval. `errorOccurred` and `aboutToClose` also quit the loop, so a hang-up does not leave it sleeping.

There is one subtle case. If the timer fires more than 1 ms after its target, the process was not scheduled for a while. Input from that period may not be visible yet, and a simulator in the same thread may not even have sent it. Declaring quiet at that moment would be wrong. So a silence that was slept through is watched one more time, starting from now, but only once, so the wait cannot spin forever. If the port closes during the wait, the failure becomes `DeviceGone` when it hung up and `PortClosed` otherwise. If the line is still talking at the limit, the failure is a new `LineBusy`, and nothing is sent. The timer is stopped on every exit path where it was armed.

Other parts have to change with this. The header needs the `LineBusy` enum value, the `FrameGapNs` and `QuietLimitMs` constants, a `lastGapWakeups()` accessor, and the new signature for `discardInput`. The private data needs the timer, the loop pointer, the last-input time and the wakeup counter. The class comment should describe the gap. Any callers that map failures to messages probably need to handle `LineBusy`; that still needs a look.

The tests should pin down three things. First, that across consecutive reads and writes, each request reaches the simulator no sooner than `FrameGapNs` after the previous answer. Second, that when a client is killed while a paced module in its own process is still sending, the next client's short answer does not start with the leftover tail. Third, that a line which keeps talking fails the transaction with `LineBusy` after the limit, having sent nothing.